When the program attaches to its parent's console on Windows, it changes that console's output code page to UTF-8. The parent shell keeps the changed code page after we exit, which can garble its later output. Our own output, including the Chinese text in messages, should still show correctly, and the console's code page should be left as it was.

AttachParentConsole points the standard handles and C runtime fds 1 and 2 at the parent's console and then calls SetConsoleOutputCP(CP_UTF8). That call is what lets our UTF-8 bytes render. But the code page belongs to the console, which the parent shares. So the parent is left with a code page it did not choose. Saving the old value and restoring it at exit would fail on crashes or hard exits. It would also change the code page under the parent while we run. The cleaner approach is to stop depending on the code page: base::WriteStdout and WriteStderr now write a console as UTF-16 through WriteConsoleW. A pipe or file still gets the raw UTF-8 bytes. So I drop the SetConsoleOutputCP call and update the comment.

The process log used to fwrite to stderr, and that would garble text once the code page is no longer UTF-8. So Log's fallback now goes through WriteStderr. An explicit out stream is still fwritten as before. Anything else that still prints through printf or std::cout to the console probably needs a look. A test should check that the console code page is unchanged after AttachParentConsole, and that non-ASCII text written through WriteStderr reaches a redirected file as its exact UTF-8 bytes.